The GPU floating prompter window pays for every frame it draws, even frames nobody looks at. Each present copies the whole drawable back from the GPU, flips it and converts its format. While the script scrolls this wastes time, and the cost grows with the window. A frame should be read back only when its pixels are actually needed, such as a paint or a grab, and then only once. Frames that are drawn but never shown should stay on the GPU. Closing the canvas must release the native view and its drawables, and the shown frame must not change when a later pass is drawn but not presented.

Today the view's presentedImage is a plain image that is filled at present time. Drawable::readBack calls glFinish, reads RGBA with glReadPixels into a fresh image, mirrors it vertically and converts it to premultiplied ARGB32. So every presented frame costs a stall, a read, a mirror and a conversion, even when no paint follows. The widget's paintEvent is the only regular consumer, plus tests that grab.

The plan is to make presentedImage a small holder, PresentedFrame. Presenting hands it the new drawable, and it gives back the previously presented one for the view to reuse. It reads pixels lazily on the first image() call and caches them until the next present. readBack will write into a caller-supplied image and reuse its memory when the size matches, the format is ARGB32 or premultiplied, and the image is detached. It will use GL_BGRA with GL_PACK_ROW_LENGTH so the bytes land in QImage's own layout in one copy. The mirror goes away by having the viewport sign store drawables top row first. That also touches the vertex prelude comment and needs the uniform locations, which I'll look up once at pipeline link time instead of per draw. One alternative is to keep reading every frame into a reused buffer. That still stalls the GPU per frame, so I prefer the lazy form. A static Drawable::readBacks counter makes the cost observable.

There are edge cases. A render pass that is committed without being presented must draw into a different drawable, so the shown frame keeps its cue arrow and background rather than the pass's magenta clear colour. If a drawable is gone, isNull must report true. A see-through clear colour should still appear premultiplied. When the canvas closes, the frame has to release its drawable, or the view and its textures leak.

For tests, I'll extend the clean-up test so that after Close the view handle no longer resolves to a View. I'll add a test that draws once and asks for the image, checking the counter goes up by exactly one. The test commits an unpresented magenta pass before it asks, and then checks that pixels (38,100) and (20,100) still show the cue and the background. It asks again and checks there is no second read. Next it moves the prompter and draws twice with no read, then drawFrame reads exactly once and differs from before. A window-level test comparing the GPU frame with the direct renderer, using coloured text and background, would catch swapped channels or a flipped image.